Several widget classes hold raw child-widget pointers that have no default value, while sibling members in the same classes are already initialized to nullptr. Until a constructor assigns them, their contents are indeterminate. Every such pointer member should start as a well-defined null value.

In the speed chart view, m_stack, m_message, m_chart, m_series, m_timeAxis and m_speedAxis are declared without initializers. m_chartView in the same class is already set to nullptr, so this class is inconsistent. The same mix appears in other view classes. If a constructor returns early, or a slot or palette callback such as applyPalette runs before every member is built, reading one of these pointers is undefined behaviour rather than a simple null check. Static analysis also flags members that are not initialized.

I am adding a default member initializer of nullptr to each of these pointers, matching the existing m_chartView. I prefer this to constructor init lists because it keeps each initial value next to its declaration and cannot drift if a constructor is reordered. It costs nothing, since constructors still assign the real objects afterward. I am applying the same change to the related view headers so the pattern is uniform. Behaviour should be identical once construction finishes. No test is really needed, but a check would confirm that a freshly built view works and that the static analysis warnings go away.